The benchmark's Dropbear rows only judge QSsh against the blocking libssh2 peer. Against Dropbear at its default window we never check how QSsh compares with OpenSSH's sftp client, even though that is the setup embedded controllers actually run. Dropbear does AES in software on every CPU, so OpenSSH sftp on chacha20-poly1305 is the fair yardstick. At the default window, the bench should also report and judge QSsh's upload and download throughput against OpenSSH sftp, with a target ratio. When the libssh2 in use lacks that cipher and cannot reach the target, it should say so and not fail the run.

Today dropbearRows loops over window settings and calls reportAgainstBlocking for upload and download. That function measures our rate against the blocking libssh2 peer, with kDropbearTargetRatio of 0.9. It also prints a ratio against OpenSSH, but that ratio never feeds targetsMet. So the OpenSSH sftp figure at Dropbear's defaults is displayed and never enforced. Because Dropbear has no hardware AES path, sftp negotiating chacha20-poly1305 is the realistic competitor there. We should hold ourselves to it, but only in the default-window case (window == 0), since that is the configuration the target describes.

I'll add a separate reporter, reportAgainstSftp, instead of widening reportAgainstBlocking. The blocking comparison and the sftp comparison have separate target constants, and I want the row text to name the ratio and target explicitly. It computes rates(figures) and compares ratio(r.ours, r.openssh) against a new constant kDropbearSftpRatio of 0.9. The tricky part is a libssh2 built without chacha20-poly1305: it is forced onto software AES and will miss through no fault of ours. So the row goes through Bench::boundingLibrary() and Bench::judgeUnlessBound(), which probably log the row and excuse the miss when a bounding library is named. Bench::verdictText then supplies the verdict that out() prints after the row.

I fold the result into *targetsMet with the judgement first and && *targetsMet after, so an earlier failure is never cleared. I need to check that those Bench helpers exist with those signatures, or add them. A test should pin three things. At window 0 both directions produce an sftp row. At a nonzero window no sftp row appears. A ratio below 0.9 fails the run unless boundingLibrary reports a bound.